After the trainee goes through a door's zoom box into another room's group, clicking a zoom box of the room now on screen does not fly to that room's view. The box-view search should look in the group that is being shown, so those zoom boxes lead to the views they name instead of back into the room the trainee left.

FindBoxView works out the group to search as RoomGroupOf(g_iCurrentRoom). A door's zoom box flies the camera into another room's group, but g_iCurrentRoom keeps naming the room left behind. The search therefore scans the old group. A view such as "CoolerRoom_Overview" is not found there, so it falls back to view 0 of the current room, and the click sends the trainee back. Drawing and picking already go by g_iCurrentRoomGroup, so I take the group from that instead. One option is to also move g_iCurrentRoom on the door flight, but that changes what the room index means elsewhere and needs a closer look first. With bAnyGroup the search still covers every room. The fallback to view 0 of g_iCurrentRoom stays as it is.

The existing search test only set g_iCurrentRoom. It now has to set g_iCurrentRoomGroup from the start room too, or the rows would search a stale group. A new test should go through a door box into "CoolerRoom" and check that the group changes while g_iCurrentRoom stays 0. Entering "Coolers_box01" should then land on that box at its camera position, with no message box.